In a query like "plans with more than 100 GB a month", the number counts as a quantity, but the unit word after it does not. So "GB" can still be read as a value, such as a country code. Storage units (KB, MB, GB, TB) are also not recognised, either as separate words or joined to digits as in "5GB". Units written after a number should be marked as part of the quantity.

Right now, quantity_numbers marks a number's tokens when a unit word comes next. It checks whether the next word's first token is in QUANTITY_UNIT_WORD_SET. The unit token itself stays unmarked, so a downstream matcher can still treat "GB" or "km" as a value. That is why the test expectations for "10 % in 5 years" and "30 points" list only the numbers. The unit lists also have no storage units, so "100 GB" and "5GB" are not quantities at all. I'll add kb, mb, gb and tb to both QUANTITY_UNIT_WORDS and QUANTITY_UNIT_SUFFIXES.

I'll also split out a unit_word flag and, when it is set, mark the next word's token as part of the quantity. I'll limit unit_word to a next word with exactly one token, because marking only the first token of a longer word would leave a stray half. A leading '%' still makes the number a quantity, but the '%' is not marked as a unit word. The tests should show that unit words are now included: "years", "points", "gb" and "km" as separate words, and "5gb" as one joined token. The fitted confidence table probably needs to be refitted afterwards, since the hit counts shift.